The sources follow no single layout. Opening braces of functions sit on their own line in some places, lines run past 100 columns, and trailing comments in the message class headers are aligned in a patchy way. This makes review noisy and invites style-only churn in unrelated changes. I want the whole tree, including the mail tool front end, the POP client and the tests, reformatted to one consistent style with a 100-column limit. Behaviour must not change, and the usage text the tool prints must stay exactly the same.

In the tool's front end, every function definition (`Number`, `Chomp`, `Wire`, `Pop3`, `ReadLines`, `Smtp`, `Run`) opens its brace on a separate line. Several lines are far longer than 100 columns. The worst are the three lines of `kUsage`, the condition in `Number`, the two trace lambdas in `Wire` and the `Pop3` signature. The POP client source and its tests use the same brace style. In the tests, long fluent `script.Client(...).Server(...)` chains put two calls on each line. The message header aligns its trailing comments by hand, and the column drifts between neighbouring fields.

The cause is that no formatter enforces a style. I want one mechanical pass that applies a single configuration everywhere, not edits by hand that drift again. That means braces attached to the signature, a 100-column limit, trivial empty bodies collapsed (the `TQelPOP` constructor becomes `{}`), and broken fluent chains placed one call per line. Editing by hand would leave the next contributor to guess the rules. A tool run gives a result anyone can reproduce.

The one spot that needs thought is `kUsage`. Here the formatter splits the string literals at the column limit, and some splits fall mid-phrase: "retr " followed by "N|dele N|uidl N\n", and "[--cc " followed by "LIST] [--bcc LIST]\n". It looks odd in the source. But adjacent literals concatenate, so the printed usage is byte-for-byte the same. I could reflow those pieces by hand at nicer boundaries. I won't, because any later run of the formatter could rejoin or re-split them, and I don't want to argue with the tool. The mid-phrase breaks cost nothing at runtime.

I also check constructs where formatting could change meaning or readability. `return err << kUsage, 2;` keeps its comma expression untouched. The lambda bodies in `Wire` move onto their own lines but capture the same `&err` and print the same "> " and "< " prefixes. The wrapped condition in `Number` keeps the same three tests joined by `||`. In the header, only comment columns move. No field, default value (`"TEXT/PLAIN"`, `"7BIT"`, `"ISO-8859-1"`) or type changes. The test table rows that wrap, such as the "refusal text" row, keep the same five values in the same order.

The other files change in the same pass: the POP test fixture and its tests, the message/attachment header and the POP client source. Probably the rest of the tree too, since a formatter applied partially defeats the purpose. Any style configuration the project uses for this will likely sit at the top of the source tree. Whether a build or CI step should check formatting still needs a look.

For tests, nothing new in behaviour needs pinning, because nothing changes. The existing POP transcript tests and the reply-parsing table should pass unchanged, and that itself shows the reformat is inert. The one thing worth fixing in a test is the usage text. A test that runs `Run` with bad arguments and compares the error stream against the full expected usage string guards the split literals. It catches a missing space at a split boundary, the only realistic way this kind of pass could alter output.